The corpus test that checks rebuilt form files against the originals only compares property pairs for the form itself and its Labels. Every other intrinsic control and every menu item goes unchecked, and so do the List and ItemData items and the texts a form keeps in its .frx file. The test should cover all of these. Kinds that cannot be decoded yet should be counted separately so they do not drag the share down. The figures should be printed for each program as well as in total. This lets regressions in the newly decoded control kinds show up against real programs.

Today RebuiltFormFilesMatchTheOriginals walks FormAndLabelNodes when it checks pictures. It passes one shared PairTally to ComparePairs, and at the end it prints the overall pair figures together with each rule and class and its reason. Only the form and its Labels count toward the pairs and the picture export. That no longer matches what the reader and the rebuilt files give. Other intrinsic kinds and menus now have property lines, and nothing here checks them against the corpus.

I want the comparison to reach every intrinsic control and menu item, which means a switch to ComparedNodes. It cannot reach all of them at once, though. Some control kinds have no property lines yet, and their pairs would show up as misses and pull EqualShare below kPairShareRequired for a reason that is not a bug. So I add a predicate, KindDecoded. It looks up the node's source class in ControlKinds() and returns true only when the kind has reader Rows and LineKindOf(kind.Kind) gives a line table. ComparePairs gets the predicate and puts the pairs of undecoded kinds into NotDecoded, which stays out of the share. The picture loop skips the same nodes, except the root form, so pictures on undecoded controls are not demanded either. I don't want to hard-code a list of kinds in the test. Deriving the answer from the kind table means it follows the table on its own as more kinds get line tables.

The comparer also gets List and ItemData items one by one. The output needs a line for list items, equal against different, and the test asserts that ListItemsEqual equals ListItems. The printing moves into PrintPairs, which takes an indent and a flag for reasons. Each program gets its own PairTally, printed indented without reasons and then added into the total with pairs.Add. The total is printed after "in total:" and keeps the reasons. The NotDecoded block prints a summed "left out" line and then one line per kind, so it is plain which kinds are still waiting.

Reading lists and texts out of the .frx needs its own check on the corpus, since the layouts are my reading of the format. That becomes a second test, EveryFrxListAndTextOfTheCorpusReadsWhole. It collects every FrxReference offset in each form, walking nodes breadth-first, and parses each List, ItemData and Text entry with FrxList or FrxText. A list's end is the offset plus a two-byte count, plus another two-byte word only when the list is not empty, plus a two-byte length and the bytes for each item. A text's end is one length byte plus the text. The end must equal the nearest greater offset into the same .frx, when there is one. A node that has both List and ItemData must have the same number of items in each.

There are edge cases. Some repository copies of a .frx have had CRs stripped, so FrxText fails on them. For those I expect FrxTextLostCr to succeed and count the entry apart, with no end check, because every later offset is shifted. A missing .frx is skipped, since the comparer already reports that case. The test also expects lists and texts to be non-zero, so it cannot pass when nothing was read. In the comparer's own unit tests, the pair test should show a TextBox inside a Frame and a menu item now being counted while an external ListView is not. There should also be list-item cases built from synthetic .frx entries.